An element with a huge number of attributes takes far too long to read, because each new attribute is compared against every earlier one in turn to catch duplicates. Such documents should read promptly, and a repeated attribute name must still be refused.

The duplicate-attribute check in the XML parser probably walks the element's earlier attributes one by one for each new one, which makes the work quadratic in the attribute count. A hostile or just oversized document with tens of thousands of attributes on one element can then stall the reader. The parser already refuses documents nested too deeply, so this is the same kind of input-size concern. I still need to look at the parser itself to confirm where the comparison happens. The fix is to keep the names seen so far in a lookup keyed by name, so each attribute is checked against the earlier ones by name rather than by scanning them.

The test builds one element with 40000 distinct attributes and expects it to parse. It then repeats the last name, n39999, and expects that document to be refused. This pins the duplicate check at the far end of the list, where a faulty lookup would most likely miss.